The offset constants for the EDID base block are a bare list of magic numbers. Nothing says what each field holds or how it is encoded, so a reader has to look up the EDID layout to check the parsing. The field positions should be grouped and documented where they are declared, with no change to behaviour.

Right now the anonymous namespace declares seven separate constexpr ints for the manufacturer, product, serial, week, year, version and revision fields. The four descriptor offsets (54, 72, 90, 108) sit in the same run, with no comment anywhere. That hides several facts the parser depends on: the manufacturer ID is three 5-bit letters with the high byte first, a serial of 0 means the display gives none, and a descriptor whose first word is 0 is a display descriptor with its tag at byte 3. I'm turning the base-block fields into an int-backed enum named BaseBlockOffset, with a short note on each field that needs one. kDescriptorOffsets moves down next to kMonitorNameTag and the text offset and length, with a comment describing the 18-byte descriptors.

The names and values stay the same, so call sites probably compile unchanged. Still, I need to check any place that relies on these being plain ints. Unscoped enumerators convert implicitly to int, so indexing and arithmetic should still work. No new test is needed; the existing parsing tests should pass unchanged.